The test suite holds checks that repeat what other tests already pin down, plus helpers and fake state that no test needs any more. This makes the suite slower and harder to maintain. In this WebKit store test file, the standalone test of where a store's folders sit under the XDG data and cache homes should go. What remains should still cover each behaviour once.

This file holds WebKitEngineStoreTest cases, which load pages through a TestWebView and check cookies. It also holds a lone StoreDirectoriesTest. That test sets XDG_DATA_HOME and XDG_CACHE_HOME through ScopedVariable. It then checks that StoreDirectories::forStorage puts an upper-case UUID folder under cohortex/stores in each home. The comment above it says XdgDirectoriesTest covers the missing or unusable variables. I judge the store path itself not worth a separate pure-path test. The engine store tests already create real stores, and a wrong path there would probably show up. I still need to confirm that somewhere else exercises the upper-case identifier form, so the removal leaves no gap.

Removing it means the ScopedVariable include becomes unused here, so it goes too. The StoreDirectories.h include stays, since the store tests may still use it. I should check that before the build. The same clean-up elsewhere drops other duplicate tests and dead helpers such as cookieSentByNewPage, peerOf and the fake engine's opened set. Everything must still compile, and the remaining tests must still pass unchanged.